Mp3Tag has two constructors, and each repeats the same long list of member defaults: status, the file pointer, the zeroed text buffers and track. Any new field must be added in both places, and the two lists can drift apart. Each default should be stated once, with the constructors still starting from the same state.

Today the entry_ref constructor and the BFile constructor each have a full member-initializer list: status B_NO_INIT, file nullptr, the char arrays raw, year, title, artist, album and comment value-initialized to zeros, and track 0. They differ only in write_status, which is B_OK in the first and writeStatus in the second. The duplication is the problem. If one list misses a member, a buffer is left uninitialized, and this class reads strings out of those buffers.

I'll move the defaults into the class declaration as default member initializers, with `= {}` for the arrays so they stay zero-filled. The entry_ref constructor then needs no list at all, and the BFile constructor keeps only `write_status(writeStatus)`, which overrides the B_OK default. I prefer this to a delegating constructor, because the two bodies do different work. A test should check that a freshly built tag has status B_NO_INIT (unless the body sets it), empty strings, track 0, and the passed write_status.